With generator limits on, the largest load the continuation table reaches changes with the predictor step. Longer steps can stop at a later limit, end short of the nose, or go round in circles. The nose should come out the same whatever step the user picks.

Today `PredictFromBase` clears `curve_.overshoots` and, for each unknown its clamp check counts as clamped with a nonzero step, records the share of the step that lies beyond the limit. It also keeps the largest of these shares in `overshoot`. As far as I can tell, that per-unknown list exists only to feed the rule that treats limits met within `kLimitsTogetherShare` of a step as met at one point, along with `switchedTogether`. That grouping is what makes the result depend on the step: a long step lumps several limits into one switch.

I am replacing that rule. Each limit gets located and switched where it lies, and `switchedInPlace` tracks the buses switched since lambda last moved. With that, nothing should read the list any more. So I drop the `overshoots` field from `ContinuationState` and fold each share straight into the maximum. I will still check that no reader of `overshoots` remains.

The edge cases behave as before. A step of zero still counts as clamped without adding an overshoot, and a read-back difference within `kReadBackRounding` is still not treated as clamping. The test should compare the table's largest load against the limits found by bisecting plain power flows. It should cover steps from -k0.05 to -k3 on the 9-, 14-, 30- and 118-bus cases, with both -c and -H.